The library's public functions trust their pointer arguments. vorex_suggest_range, for example, writes through its output pointers and fills the failure record without checking for null. A careless caller can crash the process instead of getting a failure that names the function and the missing argument. Each function that reports through a vorex_failure should turn a bad argument into a clear failure and never end the process.

Today vorex_suggest_range passes straight to settings_check_pair and then works through pmin_d1 and pmax_d1. A null failure pointer, or a null output pointer, is probably dereferenced somewhere down that path. I want it to work like vorex_compute and vorex_read_image will. With no failure record there is nowhere to report, so it returns and does nothing. Otherwise it runs null_check on the output pointers inside failure_catch, so the thrown request failure lands in the record with the function's name. Only after that does the pair check run. settings_check_pair also now takes the calling function's name, so its messages say who was handed the bad image. I have to update every caller of it.

The output pointers are checked before the images, so a null output is reported even when the images are also bad. A test should hand each function nulls, impossible sizes and out-of-range values. It should then check the status, the kind and the start of the message, and confirm that no file gets written.